Reading a bgzipped, tabix-indexed VCF fails for some files whose header has a blank line in it. When that happens, the index points the contig's reads at the blank line, and the rest of the header comes after it. The indexed reader then meets '#' header lines where it expects records, and it stops as if it could not parse them. The plain text reader handles the same file without trouble. Indexed reading should give the same records and outcome as text reading for such files.

Right now the indexed text path hands tbx_itr_next a read function built on tbx_readrec. Before each record it peeks with bgzf_peek and passes over any line that is empty or starts with a space, tab or CR. htslib would stop on such lines as unparseable, and the text reader either skips them as blank or never takes them, since an empty CHROM never matches. '#' is not in that set. If the header contains a blank line, the index's first record is that blank line, so iteration over the first contig starts there. Once the blank line is skipped, the next lines are the remaining '##' and '#CHROM' header lines. tbx_readrec cannot parse them, and r lands below -1, so the outcome becomes status::cannot_read.

The smallest fix is to add '#' to the characters the peek loop skips. Header lines are already taken before the records are read, so skipping them here loses nothing. A '#' line could also turn up in the middle of the records, and the text reader probably treats that as a comment too, though that needs a look. I would rather do this than parse the header myself or move the starting offset, because the loop already exists to line indexed reading up with text reading. I'm renaming the function to readRecordSkippingBlanksAndHeader and updating its comment and its one use in wholeContig in readIndexedText.

A test should build a bgzipped, tabix-indexed VCF with a blank line between header lines and records on the first contig. It should check that reading that contig by index gives the same lines as the text reader and ends in status::read, not cannot_read. A second contig should be checked as well.